Two places in the code that sort exceptions into reason strings each carry their own small helper around PyErr_GivenExceptionMatches: a lambda in failure_reason and a free function is_a in exception_reason. Replace these duplicates with one shared check in the interop layer. Future classifiers can then use it instead of writing another copy.

Today failure_reason defines an is_a lambda that captures the error, and the outcome code has a free is_a(Ref, PyObject*). Both wrap PyErr_GivenExceptionMatches and compare to zero. They are two near-identical copies with slightly different signatures. The interop header already holds thin wrappers like truthy, which turns a C API int into a bool. So a one-line inline is_exception(Ref error, Ref type) belongs there. It takes Ref for the type, so a plain PyExc_* pointer and an Owned such as the socket.gaierror lookup both pass without special handling. It also works when the type is a tuple of exception types.

Both call sites then switch to interop::is_exception. The lambda and the free function go away. Behaviour must not change. The order of checks and the reason strings stay exactly as they are, including "interrupted" for anything that is not an Exception and the "check" phase rule for OSError. A test should confirm the same reason strings for a refused connection, a timeout, a gaierror, a generic OSError in and out of the check phase, and KeyboardInterrupt.